When a run dies through the fatal path, such as running out of memory, a result file that is partly written stays on disk under its temporary name. The fatal end should complete the run log and remove unfinished files, so a failed run never leaves stray half-written output.

Fatal::stop flushes the console, completes the run log through Log::finish and exits. Nothing cleans up files that are still being written under a temporary name, so an abrupt end leaves them behind. I mean to have stop also remove every file still under a temporary name, right after the log is finished and before either exit branch. That way both the threads-running _Exit and the normal exit clean up. The header comment for stop needs to describe the new step as well.

A new test in the fatal tests should open the log, write to it, start a result file through WholeFile::open, partly write it, and then call Fatal::outOfMemory. It should check that only "log" remains in the directory and that the log holds the earlier text followed by the message. That test needs no timer-free comparison helper like the one now in this integration test file, but probably a listing helper. I am also moving withoutTimes into the shared testing_support code and importing it here, which lets the local copy and its <regex> include go.